Several source files no longer match the project's configured code formatter. Examples are the profile dialog's button list, the picture-set initialiser in DialogSkins::Write, a few test tables and some long signatures. The formatting check flags them, and every later change picks up unrelated whitespace noise in review. Bring these files back in line with the formatter's output without changing any behaviour.

In this file the Profile() dialog lists its six buttons, FUNC_ADD through CONTROL2_APPLY, one per line. The lambda in DialogSkins::Write builds its normal, over and down pictures with all three pairs on a single continuation line after the opening brace. Neither layout is what the formatter produces. For Profile() it packs the braced initialisers two per line, aligned into columns. For the lambda it keeps the first pair on the declaration line and aligns the remaining pairs under it. The content is identical: same names, rectangles, Kind::Primary on CONTROL2_APPLY, and the same Look values in the same order. Hand-editing into some other "nicer" shape would only drift again, so I run the formatter and accept its output as it is.

The same pass touches other files. The Composite.ini key list in the skin test becomes one entry per line. CommandKeys and the ReadBackTest case table get column alignment. Request's constructor collapses to one line. SkinLooks::KeyCap, Button and the drawRoundedRect call are rewrapped. None of this alters logic, so no new test is needed. The existing GeneratedSkinTest cases, which check that the dialog INIs place their controls and that every picture decodes with its double-size twin, should pass unchanged. The formatting check itself is what confirms the cleanup.